The command-tail table test only checks the sound device, MPU reset and FM init after the main routine has run all the way through. It should also show that start-up already sees the choices the command tail made, because anything reading them at start-up would otherwise be untested.

Today CommandTailTable calls run(tc.args) and only then compares sndv::music_device, the MPU fake's call count and the FM fake's call count against the row. A tail that set these late, after start-up, would still pass. What matters is the order: the tail has to be parsed and the device initialised before start-up runs. The row also carries voice_off and frame_period, and nothing checks whether start-up sees those either.

I'll give the existing startup fake an action that takes a snapshot when it is called. It records music_device, voice_off, frame_period and the sizes of mpu->calls and fm->calls. The snapshot starts from sentinel values, -1 and 9, so a start-up that never runs fails clearly instead of matching by chance. After the run I compare the snapshot with tc.device, tc.voice_off, tc.frame_period and 1 or 0 for the MPU reset and FM init. I keep the existing end-of-run checks so the final state is still pinned too.